Two problems show up in the tree grid. First, a running cell edit is tied to whichever node is focused at the moment, not to the node it was opened on. If focus moves, or the row is collapsed out of sight, the editor sits in the wrong place or over a row that no longer shows. With grid extensions it is also shifted sideways when scrolled. The edit should stay with its own node, close properly when that row goes out of sight, and never open on a hidden row.

Second, the drag picture is translucent and centred on the pointer. On an X server without compositing it shows as an opaque box that hides the rows being aimed at. Dragging should show an opaque, framed picture of the selected rows beside the pointer. When the target refuses the drop, a no-entry sign should be added.

Today DoEdit creates the editor for FFocusedNode, and every later step reads FFocusedNode again. That includes ScrollIntoView, PrepareEdit, InvalidateNode and all of UpdateEditBounds. So the edit is really attached to "the focused node, whatever it is now". An event handler that moves focus, or a link that ends the edit from inside PrepareEdit, leaves the tree measuring a different row than the one the editor belongs to. I want the tree to remember the node the edit was opened on, in a new FEditNode member. It is set once the link exists and cleared with the link. A public accessor returns it only while tsEditing holds. UpdateEditBounds and the invalidation should use that node, not the focus.

Several edge cases need guarding. Before PrepareEdit I check that the tree is still editing, that the remembered node is still the one I started with, and that its row is actually visible. A hidden node, or one under a collapsed parent, has no cell to edit in. After UpdateEditBounds the edit may already be gone, so the invalidation must check again. For rows leaving sight, such as a collapse or a delete of an ancestor, I want a way to ask whether the running edit lies within a node. The root should count as "any edit". I also want a way to close such an edit the way a focus loss would. Handlers can open a new edit as one ends, so ending edits must loop until none runs or one runs on the wanted node. It must report failure when an edit refuses to end. The call sites, probably the collapse, delete and focus-change paths, still need a look.

There is also a separate bug in UpdateEditBounds with toGridExtensions. It subtracts FEffectiveOffsetX from the bounds GetColumnBounds returns. If those bounds are already in scrolled coordinates, the offset is taken off twice, so I drop the subtraction.

For dragging, DragImage currently returns the client area around the pointer, clipped, with the hot spot at the pointer itself. A translucent image like that becomes a solid box on non-compositing X servers. I considered keeping the pointer-centred image and only making it opaque, but that still covers the drop target. The image should instead cover only the rows from the first selected node to the last. Its width is what lies within half the drag width around the pointer, capped by the client width. It gets a one-pixel frame, has no alpha channel, and sits offset down and right by a fixed amount so the arrow stays clear. The hot spot becomes the negative of that offset. For the framework drag I build two cursors, one per accept state, each with the arrow at its tip and the refused one carrying a red sign. I cache them and swap between them as the override cursor, then restore the pointer on drop.

Tests should pin down several things. The image height is three rows plus the frame when the first and third rows are selected, and the unselected row between them does not show selected. The image has no alpha channel and the hot spot is the negative offset. The override cursor's hot spot is at the origin and both cursors hold the same rows, with the sign only on the refused one. The override cursor is gone after the drop.